When a new result is computed over a large workbook, the old workbook's memory can only be reused once the result has been shown, so peak memory roughly doubles. The old cells should be freed, or packed away, while the new result is being built. The grid must keep drawing without touching cells another thread is moving.

Today the model's cellAt looks up the row through rowSlot_ and reads straight out of sheet()->rows. Nothing stops it from doing that while a background thread is packing book_'s rows during a result build. The pane wants to let the view go early in startResult for large workbooks, so that the builder thread can pack the cells, while the pane keeps showing what it had until finishResult. I could detach the model with setSheet(nullptr, -1), but that would drop the sheet's shape and selection from the view. I want a narrower switch instead: a cellsHidden_ flag, set through setCellsHidden, that makes cellAt return nullptr early. Every cell then reads as empty and no row data is touched.

The flag is checked before any bounds or slot lookup, so nothing in rows is read while it is set. finishResult has to clear it before calling showWorkbook on a successful result. On failure, showAgain probably needs to clear it too, and I still need to check that. A test should set the flag and confirm that cellAt returns nullptr for a stored cell and that the cell's displayText probably comes back empty. After clearing the flag, the cell should read as before.